The settings-file reader loads whatever file sits at the given path, however large. A damaged or huge file could stall the program or be rewritten and lost. Such a file should read as having no items and never be overwritten. Callers should also be able to ask whether a file at a path can be read.

Right now ReadItem and WriteItems both call files::ReadAll(path) with no bound. A settings file should be a few kilobytes, so one far larger is almost certainly damaged. I'll pass kFileLimit from the header (1 << 20) to both reads. ReadItem already returns empty when the read fails, so an oversized file reads as having no items. WriteItems already returns false when an existing file can't be read, so it won't replace that file and nothing in it is lost. Both behaviours already exist; I only need the bound.

Callers also need to tell "no file" apart from "a file I can't use", so I'm adding IsReadable. It skips the leading bytes as the other entry points do and is true when nothing exists at the path. Otherwise it is true only when ReadAll succeeds within the limit. Tests should cover these cases: a file over the limit reads empty and a write leaves it byte-for-byte intact. IsReadable should be true for a missing file and false for a directory or an oversized file. Whoever calls IsReadable still needs a look.